When a window closes, its place (state, left, top and, for sizable windows, width and height) goes to the settings file one key at a time. If the disk fills up partway through, some keys are stored and others are not, so the window's saved place ends up half old and half new. The error the user sees then speaks of refused access rather than a full disk. A window's place should be stored whole or not at all. On a full disk, the error box should say the disk is full and name the settings file, and the previously stored place should stay intact.

Right now `SaveWindowPos` calls `Store` for each key. `Store` calls `SaveSetting` and then checks `LastSettingsWriteOk`. On a failed write it throws `MurvexError(70, ...)` with a "Zugriff verweigert" text naming the settings file. Each key is its own write. When the disk runs out after `Status` has been written but before `Left` or `Top`, the file holds a mix of this close and the last one. A full disk is also reported as an access problem, which misleads the user.

I want the keys of one window gathered and written together. So I scope a `SettingsBatch` around the stores and call `Commit` at the end. I make `Store` a plain `SaveSetting` and let the batch's commit report the failure. The batch commit probably raises the full-disk error, error 61 "Datenträger voll" with the quoted path. The existing `Trapped` wrapper then turns that into the error box titled "clsFensterposition - SaveWindowPos". Keeping per-key checks inside a batch would be pointless, because nothing reaches the file until the commit.

The minimised or maximised case needs care. The early `return` after storing `Status` would skip the commit, so that key would never be written. I turn it into an `if (state == 0)` block so every path reaches `batch.Commit()`. The label wizard's six margins have the same problem and should get the same treatment. There, though, the error is caught and shown with the app title so the print still goes ahead with the typed margins. The toolbar layout save in the main window should switch to the checked store too.

In this test file, the normal save should record its keys in the same order as before. A watch on whole-file writes should see exactly one write, to `SettingsFilePath()`. For the full-disk case I store earlier `Left` and `Width` values and snapshot the file bytes. I then close a sizable window while the watch simulates a full disk. The test should check four things. There is exactly one attempted write. One error box appears with the member title and the text `61, Datenträger voll: "<path>"`. The file bytes are unchanged. `Left` is still 3000 and `Top` is still absent.